The analyser's per-channel text line says nothing about how far apart the clocks at the loop's two ends run, even when a sine's phase shows it. Users testing analog loops need that drift reported in the table. Digital loops share one clock, so they should not get a meaningless zero.

Today printChannel writes the status details on one line: whether the channel is bit-exact, the pulse count, and the SNR capped at 199 dB. Faults follow on their own lines. ChannelResult now carries an optional driftPpm, which the sine measurement fills in when it has followed the phase long enough. The JSON output already emits it whenever it is present, so the text table is the gap. I add it to that same line, signed with one decimal, as "clock +300.0 ppm". That matches what the record-driven analyser test looks for.

I print it only when the optional holds a value whose absolute size is at least 0.05 ppm. Anything smaller would round to ±0.0 anyway. A digital loop shares one clock, so its drift sits near zero and would only clutter the line. The JSON keeps the raw value for anyone who wants it. The check needs std::fabs, so <cmath> needs to be included. Negative drift prints with its minus sign.